Report items are still handled as Qt widgets. They are created with new, parented to the page by hand, and found again with findChildren. The page should own its barcode items outright and hand them back through its own interface, so that tests and tools no longer depend on Qt object trees. Code that builds a page full of sample items, such as ItemPage, must keep producing the same layout.

ItemPage creates each TBarcodeItem with new, passing the page as its parent. It sets the bounds and then calls SetParent on the page, so ownership rides on Qt's parent–child links. The page is moving to explicit ownership through InsertItem, which takes a std::unique_ptr and returns a reference to the stored item as a TPrintable. The old constructor taking a parent and the SetParent call probably no longer exist, so this helper has to follow or it won't build. I create the item with make_unique and set its bounds before handing it over. I then cast the returned reference back to TBarcodeItem so the type, text and title setters keep working on the item the page now holds.

The static_cast is sound because I just inserted that exact object. The grid arithmetic stays the same, so item positions and the wrap every five columns and six rows don't change. The same conversion applies to the other places that build items, and to lookups that used findChildren. A test should check that the page reports Count items and that each one keeps its bounds and barcode settings.